A text box that gets its own leave handler through EigenVerlaten always has its keys filtered as a plain text field. A window whose box needs a different kind of field cannot ask for that filtering. Those boxes should accept the keys of their own kind, and the existing callers should keep working as they do now.

EigenVerlaten sets the box's KeyDown to call Filter with the fixed kind kTekstVeld. When Filter answers kActieBevestigen, it runs the verlaten callback, and with alleenGevuld it only does so if the box is not empty. The kind is hard-wired, so a caller whose box is, say, a numeric or date field gets text-field key handling. A new report dialog probably needs exactly that. I give EigenVerlaten an int16_t modus, capture it in the lambda and pass it to Filter in place of kTekstVeld. Writing a second near-copy of the function for each kind would only duplicate the Enter and alleenGevuld logic.

In the header the parameter defaults to 0, so existing callers compile unchanged. This keeps them on text filtering only if kTekstVeld equals 0, which I still need to check. If it differs, the default should be kTekstVeld itself. A test should show that a box set up with a non-text modus filters keys of that kind, that Enter still triggers verlaten, and that alleenGevuld still blocks it on an empty box.